Closing the main program's window by title is tied to a Linux socket file. It fails to reach any program that has no such file, and it blocks for up to a caller-chosen timeout. The updater's end-task step needs one cross-platform way to ask a titled window to close without waiting. It must tell apart "no such window" from "found but could not be asked".

Right now closeChannelPath builds the socket path itself. It uses $XDG_RUNTIME_DIR, or a folder in the temp directory named from $USER, then appends the lowercased title. requestClose connects a QLocalSocket, writes "close\n", and waits up to timeoutMs for both the connect and the write. EndTask infers that a window exists just because the socket file exists. That is Linux-only, and it cannot tell a stale socket from a live listener. I'm moving both the path and the request into the platform layer. The path goes into closeChannelName, which names a folder by uid and creates it with mode 0700. The request goes into requestCloseWindow, which returns Sent, NoWindow or WindowGone. An ECONNREFUSED on a leftover socket file then reads as WindowGone rather than a missing window.

The Qt header becomes thin. closeChannelPath defers to the platform name. requestClose loses its timeout, because the platform call does not wait. Every caller passing a timeout needs updating, and the test fixture's 500 ms call is one of them. EndTask switches on the result. A test should pin three cases: Sent when a listener runs, false with no socket file, and a message for a stale socket.